Whether a run's model choices fit together (generator, copula, degrees of freedom, importance sampling, beta recoveries) is checked in three places today: the settings reader, the command line, and the library's run entry point. Each has its own conditions and its own wording, so the rules can drift apart. I want one place that resolves a run request against the portfolio's settings and refuses what cannot run. Command-line refusals should still name the offending flag.

Today `RunRequest` is declared in the analysis header, next to `RunPortfolio`. Resolution is scattered across several places. `RunPortfolio` picks scenarios and tail with `value_or` and range-checks them (scenarios at least 1, tail 1 to 32767). It calls a local `ResolveModel` for the copula, dof and generator rules, then checks importance sampling against lcg15 on its own. Separately, the CLI's `CheckModelOptions` repeats most of those rules in terms of flags. The settings reader's `CheckModelNeedsPhilox` repeats the lcg15 ones again for the file. Three copies of "lcg15 can't do t, beta or importance sampling" is the problem. The CLI copy also reasons from strings like `o.generator == "lcg15"`, not from resolved values.

I'll move `RunRequest` into its own header, creditsim/run_request.hpp, with a resolver that returns scenarios, tail size, model and importance flag. `RunPortfolio` just consumes that result, and keeps only the lcg15 period check.

The CLI builds the request from its options and calls the same resolver. It passes a naming function so messages cite flags rather than settings keys. That is why I want one resolver parameterised on naming, rather than keeping a CLI mirror. The settings reader drops its philox check. The resolver catches those combinations at run time instead, and I'll have to confirm that nothing else relied on the reader reporting them. The reader's reports carried line numbers.

Tests should pin down each refusal:
- dof without the t copula
- t without dof
- lcg15 with t, beta recoveries, or importance sampling
- scenarios and tail out of range

They should cover both portfolio-sourced and flag-sourced causes, and check that an explicit "no importance sampling" overrides the portfolio's setting.